Looking up the host city's text key for a match slot builds a new "city."-prefixed string on every call. These keys are fixed per slot, and callers look them up often. The lookup should return the same stable key without building it each time, and should reject a bad slot as it does today.

Right now kickoffCityKey concatenates "city." with kickoffRow(slot).city and returns a fresh std::string on each call. The result only depends on the slot, and there are MatchSlotCount slots. So I can build every key once, in a function-local static array that a lambda fills on first use, and hand back a const reference to it. Returning a reference means the header declaration has to change as well. Callers that store the reference must not outlive the program, but the static array lasts until exit, so that is fine. I call checkSlot before indexing so that an out-of-range slot still fails rather than reading past the array. The slot-to-index mapping is slot - 1, because slots run from 1.

I prefer this over caching inside kickoffRow or using a map because the slot range is dense and small. Building the array also calls kickoffRow for every slot once. That is probably harmless, but if kickoffRow throws, the initialization throws too. Callers that bind the result with auto still copy it, and that still works. A test should check that each slot's key equals "city." plus its row's city, that repeated calls return the same address, and that slot 0 and MatchSlotCount + 1 are still rejected.